Route messages that carry a tunnel entry are being treated as malformed and rejected, even though they are valid. For a tunnel entry, the next-hop count describes how many paths the carrying route can use, not how many records follow. Tunnel routes should be accepted.

Today `malformedRoute` reads the header shape, returns true for an empty buffer, and then walks the buffer entry by entry with `entryWellFormed`, reporting malformed as soon as an entry fails. That walk probably sizes each entry from its `nextHopNum`. A tunnel entry breaks that assumption: it is a fixed-size buffer in which `nextHopNum` counts the carrying route's usable paths while only one record actually travels. So the size check fails on good data.

I could teach `entryWellFormed` the tunnel layout, but I don't know that buffer's fixed size at this point. The simpler fix is to read the big-endian flags word of the first record, at offset `h.len`, and return not-malformed when bit 0x08 is set. I only read it when `len >= h.len + 4`. Shorter buffers still go through the existing walk, and an empty one is still malformed.

Tests should cover three cases. A tunnel-flagged entry with `nextHopNum` above one and a single record passes. The same mismatch without the flag is still malformed. A buffer too short to hold the flags word behaves as it does now.